Writing a .spi1d file with an output scale above 1 produces a header like "From 0.0 1023" with integer values. Every other reader takes "From" as the input range, not as a code scale, so such a file means a different curve elsewhere than it does to us. Spi1d output should always describe the curve over input 0..1 with real values, and a scale above 1 should simply not be offered for this format. Reading a spi1d with a non-unit From range should also resample the same way the evaluation code does, so the two paths cannot drift apart.

Today `writeSpi1D` writes "From 0.0" followed by `qMax(1, outputScale)`, and passes `outputScale` to `writeLut1DEntry`. At scale 1 that gives a correct file. At 1023 it gives a file whose input range is 0..1023 and whose values are 0..1023 codes. In every reader of the format that is a curve stretched over a thousand times the input, not a 10-bit table. The reason is that "From" is an input range and cannot carry an output scale. The clamp to 1 only avoided an empty 0..0 range for scales below 1. The only honest spi1d output is reals over 0..1, so I write "From 0.0 1" and pass a scale of 1 to the entry writer whatever `outputScale` is. I am not inventing some mapping of scale onto From, because that would still misstate the input. I leave a comment saying why. The command dispatch has to refuse a scale above 1 for spi1d, so the user gets an error and not a silently different file. That lives in the convert command, where the help text now says only code-holding formats take a scale above 1, and that check still needs a look to confirm spi1d is excluded there.

On the reading side, `readSpi1D` resamples a non-unit From range onto the unit lattice with its own `sampleAt`. `LutCalc` has a near-duplicate `sample1D` for evaluation. The two differ in small ways: `sampleAt` clamps the index to n−2 and lerps, while the evaluator returns the end values directly. It is better to have one sampler that takes the samples, the count, the channel and an input already normalised to the table's span. `readSpi1D` then passes (t − lo)/(hi − lo), and the evaluator's old span function becomes a thin wrapper doing the same normalisation. That also lets the Discreet reader share it. The unit-range path, which copies samples as they are, is untouched.

Edge cases that the shared sampler must keep include a single sample, where n equals 1 returns that sample for every input. Inputs below lo or above hi must take the end values. A NaN position must fall to the first sample, as `!(position > 0.0)` does now. The division by hi − lo is unchanged from before, so whether an equal lo and hi is rejected earlier still needs a look.

Tests should pin the following down. Writing spi1d at scale 1 and at a requested higher scale both yield "From 0.0 1" with real values, or the higher scale is refused by the dispatch. A written file reads back to the same table. Reading a spi1d with From 0 2 gives the same resampled values as before, including the end clamping and a one-entry file.